Loading a region image, changing region, saving a document, reading a settings file and taking an image all pause for a fixed time after their work. The pause only exists so a window user can see the busy step. The command-line tool has no window and should not wait at all.

Today LoadRegionImage waits twice on config.clock().Sleep(kRegionImagePauseMs), and RegionMenuCommand waits once after showing the general category. The save, settings-read and image paths also call the clock directly. Whether or not a window exists, every caller sleeps. The CLI goes through these same core functions, so it pays for a visual pause nobody sees. The pause belongs to the window, not the clock. I'll route it through the Shell hooks, which already do nothing without a window. A virtual HoldBusy(ms) on Shell defaults to doing nothing, and MainWindow overrides it to sleep on its configuration's clock, so the desktop behaves as before.

I'm not adding a "has window" flag, because the Shell already carries that distinction. Every Sleep of this kind in the other files changes the same way. The test RecordingShell should forward to the fixture's clock, so existing timing expectations still hold. A CLI test with a counting clock should pin down that file commands like diff and CSV import/export sleep zero times. Radio commands still sleep for the link's timing.